When a model or criterion plug-in library is loaded, its start-up immediately scans its constraint or method folder and opens every library there. The program probes every model library just to find one by name, and most of those never need a constraint, so this wastes loads. Loading a plug-in library should open none of its own plug-ins until one is actually asked for.

Today a loader's SetFolder normalizes the folder, clears the table and calls Scan at once. Scan lists the plug-in libraries, probes each one through Load, and registers each type it accepts. AttachModelLibrary calls it on FindLibFolder() + "Constraints/" inside a try/catch, and the criterion library's attach calls it on FindLibFolder() + "Methods/" without one. So merely attaching a library maps the whole subfolder. I want the library's start-up to record the folder without opening anything, and have the scan run at the first IndexOfType, FindFileOfObject or CreateObject. SetFolder itself must also honour a scan that is still due, so that setting the same folder again triggers it. I am not removing the scan from SetFolder, because other callers probably rely on an eager scan. When KeepLibrariesLoaded is set, a scan that runs because of a lookup should keep the libraries it registers, since the lookup is about to use one of them. That is also why the criterion loader now sets KeepLibrariesLoaded.

The test I am adding to the loader tests pins this down. After SetFolderOnDemand, no "create" probe has run and no library has been mapped. Then CreateObject("proberatio") maps exactly one library, Bound.so. Its create count is 2: one for the scan's probe and one for the object. A later IndexOfType("ProbeRatio") gives 0 and does not scan again. When the loader ends, Bound.so is unloaded.